The DXF read benchmark keeps several helpers private to its own file: the one that generates the plan and block-reference drawings on demand through the ezdxf script, and the one that measures the processor time of finished child processes. Another benchmark needs the same drawings and the same way of timing an external program against the calling thread. Copying the code would let the two drift apart. These helpers should be shared so every benchmark uses the same inputs and timing, and the DXF benchmark's results stay as they are.

Right now the benchmark's anonymous namespace defines Plan, BlockDrawing and ChildrenTime. Plan runs make_dxf.py once, guarded by a function-local static, unless ZARNO_NO_EZDXF is defined. It returns the path of the R2000 or R12 plan, or its quarter, under ZARNO_DXF_BENCH_DATA, or an empty string when the drawings cannot be written. BlockDrawing depends on Plan having succeeded. ChildrenTime sums user and system time from getrusage(RUSAGE_CHILDREN) and converts it to the thread clock's duration. None of this is specific to DXF reading, but nothing outside this file can reach it.

I'm putting ChildrenTime beside ThreadClock in thread_clock.h as an inline function returning ThreadClock::duration. It is the counterpart of that clock for a child process, and that header then includes sys/resource.h itself. Plan and BlockDrawing go into a dxf_plans.h header that this file includes. A header is the obvious choice over leaving the code here, since a second benchmark has to include it. Those functions need to be inline in the header, not static or in an anonymous namespace. That way the "written" static is one object, and the script still runs once per program even if several translation units use it. Any target that includes the new header also needs ZARNO_SOURCE_DIR and ZARNO_DXF_BENCH_DATA defined, and respects ZARNO_NO_EZDXF. That build wiring still needs a look.

The callers in this file keep their names and behaviour, so the empty-path fallback when ezdxf is absent stays the same. There's no unit test for a benchmark. The check is that it builds, still skips cleanly without ezdxf, and reports the same entity counts as before.